The index-driven executors duplicate logic. Each place that moves a table reader to a row an index points to throws its own copy of the "table changed while it was read" error. The planner's per-row byte estimate also carries its own copy of the key-length rule for each column kind. These copies can drift apart, giving different messages or wrong estimates. I want one shared definition of each, with behaviour unchanged.

Today `checkedIndexBytesPerRow` works out the key length with a nested conditional: 3 for Int16, 5 for Int32 or Float32, 9 otherwise. The index reader has the same rule in `indexKeyLength`, but that function is declared in `kelvara::driver::detail`, so SQL code can't reach it cleanly. I'll move it into `kelvara::driver` and declare it in the public database header next to `IndexEntries`, since `keyLength` and the key layout are already part of that interface. Then the estimate just calls it and adds two 32-bit pointers as before. While I'm in the index reader I'll also factor out the repeated child-pointer extraction into `childOf`.

The second copy is `moveTo` followed by throwing a `DriverError` with `kGeneralError`. It appears once in the index join and three times in the index scans. I'll add `moveToIndexedRow` to the checked-index module, which those files already include, and move the error and sqlstate includes there. The message text must stay exactly the same. Tests should check that estimates are unchanged per column kind, and that a missing row still raises that error with the table name.